Every parameterised test suite in the project names its cases with its own copy of a lambda that returns the row's name field. The copies drift, with some using explicit types and some using auto, some wrapping in std::string and some not. The naming rule should be written once and shared by all the test files.

In this file, the MessageRoundTrip instantiation uses an inline lambda taking `testing::TestParamInfo<Case>` and returning `info.param.name`. The other suites do the same thing in slightly different forms. Some take `const auto&` and build a `std::string`, because their row structs hold the name as a `const char*`. The `ClashRow` struct does this, and `SettingRow` and the others probably do too. The socket suite returns `info.param.name` directly. Since the logic is identical everywhere, I'll put one generic callable, `test_cases::byName`, in a shared support header and pass it as the name generator in every `INSTANTIATE_TEST_SUITE_P`.

It has to accept any `TestParamInfo<T>`, so it should be a templated call operator or a generic lambda object, not a plain function template. A function template can't be passed by name without naming its argument. It also has to convert both `std::string` and `const char*` names to `std::string`. The names must stay valid gtest identifiers, and they don't change here. The test names should stay the same after this, and I can confirm that by listing the tests before and after. Each file that uses it needs the new include.